The front-door login throttle tests are flaky on a loaded machine. They read the real steady clock, so a throttle wait can run out mid-test. Tests need a way to hold time still. Separately, a failed attempt's wait should start when the mismatch is known, not before the password comparison.

Today login takes `now` from `LoginThrottle::Clock::now()` directly. It uses that one value both for the `addressWait` check and for `throttle.failed` after a mismatch. The throttle has no way to have its time replaced, so the front-door tests run on wall time. If the machine stalls, a wait a test expects to still be active can expire. I'll make login ask the throttle for the time instead, through a `now()` member that falls back to the steady clock when no test clock is set. I'm not passing a clock parameter through `login`, because the throttle is the shared object both login and the tests already reach. The test fixture sets a frozen clock in SetUp and resets it to empty in TearDown.

Then there's the mismatch path. The password comparison is deliberately slow, so the `now` captured at entry is stale by the time the failure is recorded. I'll read `throttle.now()` again right there, so the wait counts from when the failure is known. Under the frozen test clock both reads are equal, which is fine. A test should pin down that, with time held still, a wait does not lapse between attempts.